Tests and the demo tools each open their own anonymous temporary stream straight from the C library. Where that call misbehaves or fails, tests can break for reasons unrelated to what they check. I want every such use to go through one project-owned way of getting a scratch stream.

Today every helper that needs an in-memory-like stream calls std::tmpfile() directly: StreamOf, StreamWith, Written, TagDataWrittenBy, the struct editor's Record, and the demo builders TagOf, ReloadCollection, SaveData and EncodeDemoCollection. Some callers guard against a null result (the demo code returns early, the RLE test asserts non-null), but many write into it straight away. I suspect std::tmpfile can fail or behave differently on some platforms, probably when there is no usable temp directory. Because the calls are scattered, no one place can adapt, so I am routing them all through pirn::OpenScratchFile in platform/scratch_stream.h.

The new function must still return a plain FILE* that is readable, writable, seekable, starts empty and is released by std::fclose, because the callers keep using fwrite, rewind, ftell, fseek and fclose unchanged. The existing null checks stay as they are. Each file that calls it needs the new include. A small test should pin down the round trip: write bytes, rewind, read the same bytes back, and close cleanly.